On a full disk, edits the project file cannot take wait in memory, but several paths around them behave poorly. When undo is refused, the user sees only the raw write error and is not told that nothing was undone or what happens to the changes. Redo gives no refusal of its own. Answering No to "save changes?", a failed Save As, and an action taken back after undos that the file could not cut all need to keep or drop the waiting edits correctly. Once there is room, a save must store exactly what the window shows.

Today, when the disk fills, the project keeps refused journal records in memory (JournalHeld reports this) and tells the user once. Undo then refuses, and the prompter shows "Problem with the project file" followed by the full-disk reason and nothing more. That tells the user something failed but not what became of the action or of their edits. Redo during the same hold has no test and probably has no message worded for it. I want both refusals to say plainly that nothing was undone, or redone, why, and that the changes stay in the window and go into the file once it can be written. Redo should carry its own wording, even though the menu offers it only when there is something to redo. The later successful redo in the existing test then has to expect three messages in total, not two.

The harder part is the other paths that meet waiting records. The first is answering No to the save question. If any edit since the last save already reached the file's journal, dropping it needs a write, and the disk refuses that. The correct result is that nothing is dropped. DropUnsavedChanges returns false, WriteFailure gives the full-disk reason, the history top and the journal stay unchanged, and the project stays unsaved, to be saved once there is room. If every edit since the save only waits in memory, dropping them needs no write. It should succeed, clear the hold and reset the history top to zero. Later edits should then journal exactly as on a disk that never filled. In both cases the caller reports the result, so the prompter must not gain a second message.

Save As is the second path. It can fail because the disk is still full, or because the copy fits but a folder sits at the chosen name. In either case the project must stay on its original path, with its records still held and the project unsaved. A later Commit must then store them. I check the outcome by comparing tables with a reference project that made the same edit on a disk that never filled.

The subtlest path is the action taken back after undos. Two undos leave an undone tail that the file, once full, cannot cut, so a step separator of that tail is still in it. The waiting records must still form their own step at that boundary and must not merge into the tail. After that, a MarkPosition and TakeBackToMark inside a new step must drop only the taken-back description, leaving the flags record after it. I add this as one more case to the existing table. That table already replays each case with Record, Batch or Save as the write that follows, so all three are covered against the reference journal.

To keep the new tests short, I add a fixture helper that builds a project and a "ref-" reference, each saved with one layer. Both new tests use it. Each case clears prompter.messages first, because the cases run in a loop on a shared fixture.

The tests must pin down the following: the return value of the drop, the hold flag, the unchanged journal and history top when nothing could go, the message count, the project path after a failed Save As, and equal saved tables with the reference in every case. The exact refusal texts for undo and redo also belong in the tests, so that the wording cannot drift.